Several test fixtures each set up their own fake home folder and opener capture by hand. Each one unsets WEB2ARC_OPENER, installs an open hook that records addresses, and clears it again in TearDown. The copies drift apart and are easy to get wrong. The tests in this file should take the opened addresses from the shared test home that the project already provides, so that every fixture isolates and records opens in the same way.

Today this fixture's SetUp calls qunsetenv("WEB2ARC_OPENER") and installs a kvOpener::SetOpenHook lambda that appends each address to a member QStringList opened. TearDown clears Info and resets the hook to empty. The same boilerplate, with the WEB2ARC_HOME handling added, is repeated in the info and main fixtures. Those fixtures now switch to a shared TkvTestHome that owns that setup and teardown. This fixture holds a BatchTestProject, and its Home() probably already carries such a test home. So rather than keep a second hook here, which would fight with the project's hook, I point opened at project.Home().Opened() as a const reference. Then the kvOpener include, the env unsetting and the hook reset all go, and TearDown shrinks to Info = nullptr.

Member order matters. opened is declared after project, so the reference binds to an object that is already built, and it lives as long as the fixture does. I still need to check that the project's home installs its hook when it is built and clears it when it is destroyed. Existing assertions on opened should stay unchanged and keep passing. That confirms addresses still reach the list.